When this program is killed, the commands it runs can keep running as orphans. A child must die with the program even if the program gets SIGKILL. That way no helper tool is left running after its owner is gone. The header comment should state this guarantee.

Today the header promises limits, a /dev/null stdin unless the call carries input, no leaked descriptors and a reaped child. Those hold only while this program lives to enforce them. If it is killed, the child is reparented and keeps running. The fix is to give each child SIGKILL as its parent-death signal. The catch is that the kernel ties that signal to the thread that started the child, not to the process. A child started on a short-lived helper thread would be killed the moment that thread ends. So ChildProcess::start has to be called on the thread that waits for the child, and its doc comment must say so. posix_spawn cannot set prctl(PR_SET_PDEATHSIG) in the child. That is why I am moving to vfork with a prepared plan: path candidates resolved beforehand, a close-on-exec pipe to report errno, and a recheck of the parent pid in case it already died.

Edge cases: a setuid program such as pkexec drops the signal when run by another user. For those, the group kill on the normal exit paths still applies, and the comment should be honest about that. launch_detached keeps the posix_spawn path. A test should kill the owner with each signal, including SIGKILL, and check that a tool it started is gone. window_probe's --end and --wait-file options exist to drive that.